The output and I/O code reports errors through `Rpt_error` with bare numbers such as 1, 13 and 20. Nobody can tell from the call site which condition is meant: wrong mode, record too long, or syntax error. That makes the code hard to review and easy to get wrong when someone copies a check. Every such call should name its error by meaning, and the numbers users see must stay exactly the same.

In this print-output file, `put_byte` and `put_text_run` raise error 1 when a flush leaves the buffer still full. `put_byte` raises 13 when the buffer size is zero or negative. `Prt_begin_output` raises 13 for keyed or EFF channels and for channels that are input-only or being loaded. `Prt_at_item` and `d_prin` raise 20 on a malformed item or a bad statement end. Each number is written inline, so a reader has to remember what 13 or 20 means, and nothing stops a typo from picking a neighbouring code.

I want named constants in an `err` namespace that all the I/O files share. Here they are `err::RECORD_TOO_LONG`, `err::WRONG_MODE` and `err::SYNTAX`. The same names are meant for the write, terminal and channel-handling files, which also use `NUMERIC_OVERFLOW`, `CHANNEL_STATE`, `BAD_FILE_NAME` and others. I prefer this to a comment beside each call because the compiler checks the name and a search finds every use. I prefer it to per-file local constants because the same code turns up in several files and has to mean the same thing everywhere.

The key requirement is that each constant's value equals the number it replaces, so messages, error handlers and any user code that tests the error number behave as before. I'll check the header where `err` is defined for 1, 13 and 20, and for the other codes the neighbouring files use. Some bare numbers still remain, such as the 41 passed to `small_operand` in the terminal code. Those are probably worth a later pass rather than a silent partial conversion. No logic or conditions change, so the existing output tests should pass unchanged. A small test could assert that each named constant has its old numeric value, so a later renumbering breaks loudly.